The fake OFX host in our test harness formats every plug-in message into a fixed buffer and stores it on the host, and it also keeps a list for values the plug-in sets. No test reads either. This is dead weight: extra varargs formatting and state that could mislead readers. The host's message suite should just accept messages and report success.

Right now the message suite's `message` and `setPersistentMessage` both forward their varargs into `record`. That function runs `vsnprintf` into a 1024-byte buffer and pushes a `Message` onto `FakeHost::current().messages`, turning a null type or id into an empty string. `FakeHost` also carries a `valuesSetByPlugin` vector. No test checks either container. So each plug-in message costs formatting plus an allocation, and the host keeps state that only suggests someone is checking it. I could keep the recording and add assertions, but nobody needs those assertions, so I will simplify instead.

I'll replace the whole path with a single variadic `message` that ignores its arguments and returns `kOfxStatOK`. `OfxMessageSuiteV2` wants a second slot for setting a persistent message. Its signature matches, so the same function can fill both slots, and `setPersistentMessage` goes away. `clearPersistentMessage` stays as it is. With the formatting gone, `<cstdarg>` and `<cstdio>` are no longer needed. In the header I'll remove the `Message` struct and both vectors. Any other use of `messages`, `valuesSetByPlugin` or `Message` in the project still needs a grep so the build holds. This drops the `FakeHost::current()` lookup from the message path. Every test that makes the plug-in emit messages should still pass, and should still get `kOfxStatOK` from both calls.